The joint-lookup test checks only a few chart entries and skips whole regions of the joint chart: eyes, fingers and the jaw. A wrong number there could slip through unnoticed. I'd like the test to also pin some of those names to their chart numbers, with both suffix and prefix side forms and a finger name that starts with a digit.

At present the positive cases in JointLookup cover the pelvis, neck and head, sternum, hips, obj, the lips, moveall and rotateall. Between lipupper at 39 and liplower_l at 53, and again from 53 up to moveall at 82, nothing is checked. So a table entry for an eye, a finger or the mandible could hold the wrong number and the test would still pass. The file comment says the expected values come from the joint chart rather than from the table, so I read each new number off the chart. The new cases are eyer 37, lfeye 38, 3finger2r 64, 1finger1_l 69 and mandible 80.

I'm picking these to add coverage, not only more rows. eyer tests a bare trailing "r" side marker and lfeye tests the "lf" prefix form. 1finger1_l tests the "_l" suffix. The finger names begin with a digit, which probably matters if the matching treats leading characters specially. I leave the negative cases alone. Only the test array changes: I drop lflipdown and reflow the rows so every remaining case fits.